Starting the settings dialog with "nuvra /c" feels slow: there is a visible wait between running the command and seeing a usable dialog, and nothing measures that wait today. The existing benchmarks time the dialog inside an already running process, so they miss process start, the opening effect and how the window first reaches the screen. I want a measurement of the full time from running the command to the dialog's first complete paint on a real display. Beside it, I want a baseline from "nuvra /x", which starts, loads the settings and ends without a window.

This benchmark file drives the settings dialog on the real backend, under DISPLAY or a private Xvfb it starts. Open measures loading, showing and painting the dialog once within the benchmark process, and ScanFolder measures folder scanning. Neither covers what a user waits through after typing "nuvra /c": process start, reading the settings, the opening outline effect and the first paint. I am also shortening that opening effect and letting dialogs skip the graphics card's renderer. I need a number that shows whether those changes help from the user's side.

I could have the child process report when it has painted. But that reports the program's own view, not what reaches the screen. So I check from outside. I spawn the binary with posix_spawn and poll one pixel of the root window through Xlib until it shows the heading bar's blue. The dialog is centred, so the probe point comes from half of the screen size minus 557 by 508, plus the margins down to the heading bar. The check is loose on purpose: blue greater than red plus 20, not an exact colour. The background and every control reach the screen together, so that pixel stands for a complete paint. The Xlib headers go last, because their macros would break the project headers above them.

The edge cases decide whether the numbers mean anything. If no display opens, the benchmark skips with an error. If the child exits before the blue appears, the waitpid with WNOHANG catches it, and the loop reports an error and stops, so it never spins forever. Between iterations I pause timing, send SIGTERM, reap the child, then wait until the blue is gone. Without that, the next iteration could see the old dialog's pixels and time nearly zero. The poll inside the timed part has no sleep, to keep the resolution fine. It does use a core while the child starts, which probably matters little but is worth watching. Iterations are fixed at 5, with real time, since a whole process start is slow.

The "/x" baseline spawns the same binary and only waits for it to end. The gap between the two numbers is then the cost of the window itself, apart from process start and settings loading. That split tells me which side to work on.

The probe depends on the dialog's size, its centring and the heading bar's offsets. If the layout changes, the point may fall on something else and the benchmark would quietly measure the wrong thing, so those constants need a look whenever the dialog's geometry moves. The benchmark should show that the first paint is detected at all, that a child which dies early is reported rather than hung on, and that each iteration starts from a screen without the blue.